The code-page 874 test for a UTF-8-saved Direct Credit header has to cover the real hard case. A Thai company name should fill the whole 30-column name field, and the field's byte edge should then split a Thai letter. The test must show that the file is still refused with exactly one message, and that the split cannot hide the wrong encoding.

Today the test puts the Thai text plus " CO" in place of 12 bytes at offset 15 of the header. That name takes more bytes than columns, but nothing promises that the name field's boundary lands inside a multibyte letter. So a check that looks only at the field's bytes could pass this test without handling a sequence the field cuts short. The test then proves less than its name says.

I will replace the full 30-character span at offset 15 (columns 16 to 45) with "ACME TRADING CO LTD", then the Thai text, then six spaces. That is 30 characters but 40 bytes, so probably five three-byte letters. The 30-byte field edge then falls inside the fourth Thai letter, and everything after it, the date included, shifts along by the extra bytes. The expectations stay the same: the outcome is Refused and there is exactly one event text. The event's wording is checked by the following lines, which I still need to confirm read right for this header.